Captions in the program's windows are not tied to the controls they label. A screen reader therefore announces fields with no name, and Tab moves through controls out of visual order. Every form should name its controls after their captions and tab left to right, top to bottom.

This file holds the shared window helpers, such as setFixedRowHeight. Each form builds its QLabel captions and controls by hand. Nothing links a caption to its control, so the control's accessible name stays empty. Tab order follows creation order rather than layout. I want one helper that sets the label as buddy and gives the control the caption's text as its accessible name. That text needs trimming and its trailing colon removed, so "Nome:" is read as "Nome". I trim again after chopping, because "Nome :" would otherwise keep a trailing space. A second helper chains QWidget::setTabOrder over a list. I give it both a QList overload and an initializer_list overload so call sites can pass a brace list. An empty list or a single widget just does nothing.

The header needs forward declarations and the initializer_list include. Each form then has to call these helpers, and that still needs checking form by form. Controls without a visible caption, like the guide text, still need a name set directly. Tests should check that every named control exposes a non-empty accessible name without a colon, that its caption's buddy is the control, and that focus follows the given chain.